The spider wizard's validation refusals, such as an empty start URL, an empty basic URL, an empty maximum links value or an empty spider level value, always appear in English, even when a language module is installed. Users of translated builds should see these messages in their own language.

In TFormWizardSpider::next, each page check hands refuse() a fixed QStringLiteral message. Those strings never go through the translation system, so an installed QTranslator has no effect on them. The same applies to the basic-URL message passed into TFrameSpiderSubmiter::checkLocalCopy, which returns that message when the directory, filename and file checks pass and the base URL is empty. I'll wrap each message in tr() so it is looked up in the wizard's own context. The messages stay in the class's context, not a shared one, which keeps them apart from the submitter's similarly worded "can't be empty" texts.

The frame submitter's refusals and the shared local-copy checks are being made translatable in the same effort, so the wizard should follow along or its pages would stay English beside translated ones. The language modules will need entries for these new wizard strings. A test should confirm that, with no module installed, the text stays English, and that with one installed the refusal appears translated.